The beat selector misses a low, premature beat that falls outside any long gap. Such a beat is too close to its neighbours to be searched back for, and too far from them to be split. It has only middling contrast among candidates, even when nothing else is near it, so it is dropped today. Where no other candidate crowds such a beat, it should be accepted as a beat on a weaker showing. A crowd of noise should still be rejected. This matters because these beats are real beats that the selector loses.

Today StandsAlone accepts a candidate past the T wave of the previous beat in three cases. The first is size at least kClearSize with contrast kClearContrast. The second is the same size with kClearContrast among candidates when Crowded is false. The third is size at least kSizeAmongCandidates with kClearAmongCandidates among candidates, whether or not it is crowded. A fifth-sized beat with contrast 2.5 among candidates fails the third case even when alone. The search-back path won't rescue it either: the surrounding intervals of 70 ticks are nowhere near 1.5 times the 100-tick median. I want the third case to relax to kWorthASearch when nothing crowds the candidate. That mirrors the second case, which already treats "not crowded" as earning a lower bar. I also want to compute Crowded once. The header comments describing the rules need updating to mention the 2 where none lies near.

The test builds a rhythm with a premature beat of size 3 at 570 beside a 1.2 wave. It should come out as a beat when alone. It should not come out when a small candidate sits 35 ticks after it, which is inside 0.45 of the 100-tick median. I'll run the test at offset 0 and at 50,000 so the outcome doesn't depend on absolute position.